On the Qt painter canvas, curved shapes such as ellipses and polygon outlines are drawn through integer pixel points. Curves flattened finer than a whole pixel get rounded, so they look jagged and lose their antialiased smoothness. Text also loses its size: the font height is rounded to whole pixels, so on coarse devices a scaled font is drawn a fraction of a pixel too large or too small. The painter canvas should draw fractional-pixel outlines and fills directly, and should draw text at the exact height the font carries while that height still rounds to its integer height.

Today `TPainterCanvas::Polyline` turns integer `TPoint`s into `QPointF`s and then strokes them, with special handling for antialiased thin pens. `Polygon` forwards to `PolyPolygon`, which builds an odd-even `QPainterPath` and then fills it with the brush and strokes it with the pen. The base canvas now has virtual `PolylineF`/`PolygonF` taking `TFloatPoint`, and their default rounds to pixels. The shapes call these with their exact outlines. If I don't override them here, the painter canvas just gets rounded points and gains nothing.

The plan is to split the stroking half of `Polyline` into a private `StrokePolyline(std::vector<QPointF>)`. Both the integer and float entry points feed it, so the thin-pen antialiasing rule (ink runs edge to edge, last pixel left out) stays in one place. In the same way I'll pull the brush-fill and pen-stroke tail of `PolyPolygon` into `FillAndStroke(const QPainterPath&)`. `PolygonF` then builds its own single closed path with `Qt::OddEvenFill` and calls it. I could have routed `PolygonF` through `PolyPolygon`, but that takes integer points, which defeats the purpose. `PolylineF` bails out without an active painter, without a pen, or with fewer than two points. `PolygonF` bails out without an active painter or with fewer than two points, the same minimum the fill code uses.

For fonts, `TFont` gains `ExactHeight`, and `DrawnHeight()` returns it only when it is nonzero, finite and within 0.5 of `Height`. So a later change to `Height` overrides a stale exact value. `ResolvedFont` caches by `DeviceDpi`, `Source.Name`, `Height` and `Style`, so the cache key also has to compare `ExactHeight`. Otherwise two fonts with the same integer height but different fractions would share a resolved font. The em computation then uses `DrawnHeight()` in place of `Height`, keeping the same sign convention: negative means em size, positive means cell height scaled by upem over winAscent+winDescent, and zero means a 12-point default at the device dpi. The `kMaxEm` clamp still applies. The header needs `QPainterPath`, `QPointF` and `<vector>`.

Tests should pin several things down. A fractional polyline under an antialiased thin pen should cover the same pixels as the integer path when the coordinates are whole. `PolygonF` should fill with odd-even rule and stroke. Fewer than two points should draw nothing. A font whose `ExactHeight` differs from the cached one should re-resolve. An `ExactHeight` more than half a pixel away from `Height` should be ignored.